The Rate functions in the Fans, Obstacle Race and FreeCell families each carry their own copy of the same few lines. Those lines work out, by suit, which card each foundation waits for next. Keep that logic in one shared place so it cannot drift, and keep the ratings exactly as they are now.

Right now each Rate builds an int next[5] filled with 1s. It walks the foundations from F_.first for F_.count piles and, for each non-empty top t, sets next[Suit(t)] to Rank(t) + 1. It then captures next by reference in a lambda that asks whether a card's rank equals its suit's entry. That lambda feeds kit::BuriedNeed. The computation only uses the Foundations range and the position, so I'll put it on the Foundations struct itself, next to Home and AllFull. I'll have it return the predicate, so each caller shrinks to one line.

Because the predicate now outlives the function that built the table, it must capture a std::array by value, not by reference. Otherwise it would dangle. That is also why the header needs <array>. Indexing by size_t(Suit(...)) keeps the lookup identical. This assumes one foundation per suit, built up from the Ace, and the comment should say so. A test should pin down that ratings stay the same for positions with empty and partly built foundations.